When a user on an order's payment screen chooses phone-bill payment, the app goes back to the waiting-for-payment list while that screen stays on the stack with its phone-bill form showing. If the user then taps 付款 on that same order in the list, a second payment screen is pushed on top of the first. Each round makes the stack deeper, and the form the user was filling in is left buried. Tapping pay for an order whose payment screen is already on the stack should return to that screen and its form, round after round. Other orders should still open a payment screen of their own.

Today `MyWaitingVoucherViewController::didPayOrder` checks that the cell's order is a seat or ordinary order, builds a `ChooseTypeRoute`, makes the screen through `Route<ChooseTypeRoute>::make` and pushes it. It never looks at what is already on the navigation stack. In the phone-bill flow the `ChooseTypeViewController` for the order stays below the list with its web view holding the SMS-code form. A fresh push therefore stacks a duplicate screen, and the form stays out of reach under it.

My fix is to look before building. If the navigation controller exists and the order has a non-zero `orderId`, I ask the shell for a payment screen already on the stack for that order through `paymentScreenOnStack` in `shell/OrderPaymentScreen.h`. If it finds one, I pop back to it with animation and return. I prefer this to dismissing and rebuilding, because the earlier screen owns the live form, and rebuilding would lose the user's place. I also prefer it to a flag kept on the list, because the stack itself is the truth about what is open. I still need to check that the helper matches on the order id and returns a null pointer when there is no match. I fetch the navigation controller once at the top and reuse it, so the push at the end becomes a single check that both the screen and the navigation controller exist.

There are some edge cases. An order id of 0 must not match anything, which is why the id is tested first. An order of another kind still returns early, as it does now. A different order in the same list must still get its own screen, so the lookup has to key on the id and must not simply find the nearest payment screen.

The test needs to drive this over several rounds. It scripts a PayOrder reply that carries a form, and a list holding orders 9001 and 9002. It opens the payment screen and sends phone-bill payment, the first time by tapping "话费支付" and afterwards by calling `costPay` directly, since the form covers the row. Each time it waits for the list, dismisses any alerts and taps the first 付款. After each tap the top view controller must be the original payment screen, the stack depth must be unchanged, and `webView` must not be hidden. Finally, tapping the second 付款 must push a new `ChooseTypeViewController` with `orderId` 9002 that is not the original screen.